The learning code and the code around it still use terse, prefixed type names: TMapGenerator, TZmData, TLearnEntry, TSq, TSqMatch, TEqChart, along with a member called SCCount. Readers have to guess what each one holds. These names also don't match the plain descriptive style of the newer code next to them, such as ListDemand, EmptySquare, GeneratorSettings and RowPreparer. I want these types and that member to carry names that say what they are, used the same way in the learning functions, their declarations, the tests and the benchmarks. Behaviour, file formats and results must stay exactly the same.

The learning functions here take a TMapGenerator and walk lists of TLearnEntry. LearnMap reads a TZmData map square by square as TSq values. MostCopies, DemandOf and CapacityProblem work over a vector of TSqMatch, which is a learned square with its Gnd, Down and Right lists. None of these names says what the thing is. I have to open each definition to learn that TSqMatch is a square the generator has learned, or that TZmData is the map a project has learned from. The newer types in the same area already use full words, so the old names look out of place.

I'll use names that describe the role. TMapGenerator becomes MapGenerator. TZmData, as LearnMap uses it, becomes LearnedMapProject. TLearnEntry becomes LearnEntry. TSq becomes MapSquare, since it is one cell of a map with Gnd, Top and Atr. TSqMatch becomes LearnedSquare, because it is what gen.Squares() hands back after learning. In the benchmarks, TEqChart becomes ObjectSizeChart, since it feeds ObjectSizeProbabilities. The SCCount member becomes SubChainCount. Those types are defined and mostly used elsewhere, so this is a project-wide rename and not a local one.

I considered adding using-aliases that keep the old names alive for a while. I'd rather not. The point is that only one name is in use, and an alias would let the old spelling creep back into new code. A straight rename lets the compiler find every place I miss.

Nothing about behaviour should move. In LearnMap the `at` lambda still indexes Squares by y * w + x and returns a const reference. findOrAdd still passes Gnd, Top and Atr to FindOrAddSq. SpreadToGroups and ShareWithinGroups still run in the same order inside ProcessConnectors. FinishJoins still finds or adds the square with NoBitmap, NoBitmap and AtrImpassable. MostCopies still starts each most-copies value at 1 when the empty square is ToCome and at 0 otherwise. TooMuchToLearnText still skips entries whose Multiplier is at most 1. I'll only touch spellings of types and parameters. The member names other than SCCount stay as they are, including the ZmData field on the generator.

Other places need the same edit. The header declaring LearnJoins, ProcessConnectors, FinishJoins, DemandOf, CapacityProblem and TooMuchToLearnText needs the new parameter types. The counts tests build MapSquare values in MakeMap, hold a MapGenerator, and compare a vector of LearnedSquare. The row benchmarks use MapGenerator, LearnedSquare, ObjectSizeChart and SubChainCount. The type definitions themselves, the loader and encoder, and anything else that names these types probably need the same treatment; a build will list them. Brace initialisation such as MapSquare{gnd, NoBitmap, 1} depends on the member order staying the same, so the definitions must only be renamed, not reordered.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The counts fixture asserts that learning with and without frequencies gives the same squares and the same encoded bytes. It also checks that counts survive the data file, and that damaged blocks are refused. All of that should pass unchanged once it compiles. The benchmarks only need to build and run as before.